The benchmark generators only produce synthetic prefabs. These are flat, unindented, and use made-up component kinds. Nothing produces a prefab the size of a real saved one, built from the sample game module's component types. Such a prefab is needed to measure loading and editing on data shaped like what users actually save.

Today the bench header declares `generatePrefab` for a configurable synthetic shape and `generateOverrides` for override files. The XmlWriter behind them writes one element per line with no indentation. That is fine for parser stress, but it does not look like a prefab a user saves. I want a third generator that takes an object count and a seed with a fixed default, so runs are reproducible. It should build objects from the sample module's types: a Hierarchy tree with eight children each, Transform and MeshRenderer on every object, rotation and Light on every 4th, Door on every 8th, and Spawner on every 16th. Spawners nest the sample prefabs by repository-relative path and link to another object.

For the indentation I will give XmlWriter an optional indent step with a depth counter. The default stays at zero, so the existing inputs are byte-identical. Small helpers for property, vector and pool will keep the writer code short. Each pool also needs to count its components into the PrefabInput. A test should check that the generator is deterministic for a given seed and that the component count matches the stepping rules. It should also check that the nested paths resolve when run from the repository root, which probably depends on the bench's working directory and still needs a look.